Two cases around reading and storing a game are not pinned down. A FEN with exactly four fields, ending at the en passant square and with no clocks, should be accepted and written back with the clocks defaulted to 0 and 1. And when ply storage is asked for a slot past anything written, shrinking it should hand that room back. Both should hold and be guarded against regressions.

The FEN round-trip table already covers positions with three fields, extra spaces, tabs and the full six. It has no line where the en passant field is present but both clocks are missing. That case is easy to get wrong: a reader may stop after the castling field, or may drop the en passant square when the clocks are absent. I am adding a row with white on e5 and black on d5 and "d6" as the fourth field, expecting "0 1" to be appended and d6 kept. If the reader does not already handle it, the parsing needs a look.

In the ply test, after the plies are stored, `m_ply.Held()` is 4, meaning room for what is written and not for 300. Indexing `m_ply[9]` probably makes room up to that slot even though nothing is written there. I want the test to check that `ShrinkToWritten` gives that room back and `Held()` returns to 4. The access is cast to void so that only its side effect on storage counts. Both checks go into the existing tests and not new ones, so they run with the cases they sit next to.